Several dialogs each carry their own copy of the same code so that pressing Esc clicks their Cancel button. Esc should behave the same way in every dialog without each one keeping a duplicate key handler, so that no dialog quietly falls out of step.

Today Frm_Odds3, like Frm_Odds, Frm_Odds2, Frm_Separate, Frm_Option and the drive Dialog, overrides keyPressEvent. When Esc arrives with no modifiers, the override calls click() on the cancel button, so Cmd_Cancel_Click runs and calls reject(). Any other key goes on to QDialog::keyPressEvent. The code is the same in every dialog, and so is the override declaration in each header. I will move this into one shared helper, EscapePresses(window, cancel), in common/EscapeKey.h. Each constructor calls it right after connecting its Cancel button, and the overrides and their header declarations go away. I prefer this to a common QDialog base class because the dialogs already derive straight from QDialog and only need this one behaviour.

The helper's body still needs writing, and it must not change what happens. Esc should press the button rather than go straight to QDialog's reject, so that each Cancel slot still runs. The plain-Esc condition should stay as it is. Frm_Separate and Dialog also have eventFilters, so Esc still has to reach the helper from their boxes. A test should check that Esc with focus on a child widget clicks Cancel exactly once and rejects the dialog, and that Esc with a modifier held does not.